The screen-round test for the scan screen's sample checks after a swipe-delete that the store is empty, but it asks the app's own view context. That context could answer from memory even if the deletion never reached disk, so a delete that is never saved would pass. The test should confirm, both while the sample is listed and after it is deleted, that the store file on disk holds exactly one record and then none. Then the test proves the sample truly persists and is truly removed.

At the end of TheScanScreensSampleShowsInTheHistoryUntilASwipeDeletesIt, after going home and back to the history, the test calls Results::fetchNewestFirst on app().delegate().persistentContainer().viewContext() and expects an empty result. That is the same context the history screen and the delete path use. If a record is removed from the context but the context is never saved, the fetch there still says empty, and the test cannot tell. The same blind spot applies to the stored sample: the test sees a row in the table but never checks that the sample reached the file.

I want an independent reader. I'll write a helper that builds its own platform::PersistentContainer named "breathward", with a ManagedObjectModel holding Results::entityDescription(), pointed at the sqlite path under the delegate context's libraryPath() plus "/Application Support/breathward.sqlite". It loads the stores and returns the record count from fetchNewestFirst on its own view context. A fresh container has nothing cached, so it only sees what was written to disk. I'm assuming the app's store lives at that path; that needs a check against how the delegate configures its container, or the helper will read an empty new file and the zero check will pass for the wrong reason. The check for one record guards against that, because it fails if the path is wrong. Returning std::optional lets a load error or fetch failure show up as nullopt, which fails the EXPECT_EQ against 1u or 0u instead of crashing the test.

I could reuse the delegate's persistentContainer and call reset or refresh on it. But that couples the check to the app's own object graph and still might not go to disk the way a second container does, so a separate container is cleaner. Opening a second connection to the same sqlite file while the app holds one should be fine for reads. The helper's container is local and is torn down when the helper returns.

In the test, right after the one-sample assertions and before the screenshot, I'll expect one record in the file. At the end I'll replace the viewContext fetch with an expectation of zero, and update the comment to say the file holds no record. The ResultViewController include seems unused by this file, so I'll drop it, but first I'll confirm nothing else in the file needs it.